The trend indicators' batch entry points do not share one batch path. Some single-value ones run through the generic default batch helper, and several candle-based indicators (RWI, mass index, vortex, HiLo activator, Donchian stop) have no column batch entry at all. Every trend indicator should batch through a single consistent path.

In this file, trend_strength_batch, pfe_batch and cti_batch each call default_batch from core/batch.hpp and pass the update function as a runtime argument. The linear regression family does the same. Meanwhile the candle indicators elsewhere in trend are getting high/low and high/low/close column batches through a routed helper in indicators/trend/routed_batch.hpp. I want the single-input indicators to go through that same header's routed_value_batch, with the update function supplied as a template argument. That gives one batching route for the whole trend family, and the compiler can probably inline the per-element call instead of going through a function-object parameter. It also means core/batch.hpp is no longer needed here, so I swap that include.

The state, span and output signatures stay the same, so callers are unaffected. Tests should compare each batch against a loop of the update function over the same input. That check should cover the warm-up positions, where update returns nullopt, and confirm they get the same fill value default_batch produced. That fill behaviour still needs a look in routed_batch.hpp.